The CheckBadVert test that injects flying pixels on the simulated sphere no longer reflects what the check should catch, now that the check deliberately tolerates more noise near grazing borders. Some injected "flying" pixels lie on rays that graze the sphere and land within a voxel or two of its surface. These are not outliers, yet they count as misses against the recall target. The test should measure recall only over injected points that are genuinely off the surface, still report the near ones, and keep its guarantees on interior and real border vertices.

Right now the test corrupts each sphere frame with spikes and patches disabled, leaving only flying border pixels at the default displacement. It counts every injected point toward flyTotal and requires at least 80 % of them flagged, at most 2 % of real border points flagged, and no interior vertex flagged. The check_bad_vert tolerance is widening: support now falls to zero at kSupportBand (2.5 cells) instead of one cell, and the others' minimum weight rises to 0.1. A vertex with the 0.5 threshold is bad only when it is more than 0.625 units off the surface the other scans see. Injected points that sit closer than that are, by the check's own definition, fine.

There are two causes. The sphere has no background, so a mixed return at the silhouette should reach far behind it. I am setting the flying offset range to 10–30 so the injected points behave like that instead of using the defaults, whose range I haven't confirmed. Even so, a pixel beside the silhouette is displaced along a ray that nearly touches the sphere, so it can end up barely off the surface. Pushing the offsets larger would not remove that geometric case. Loosening the recall threshold would hide real misses. Classifying each injected point by its real distance from the surface is more honest.

The classification transforms the vertex by get_rigidMatrix and takes its norm minus 50, the sphere radius this test's norm check assumes. A point counts as off when that exceeds 1 mm, which is two 0.5 voxels and comfortably beyond the 0.625 cut-off. Off points feed flyTotal/flyHit and the recall assertion. Near points go into new nearTotal/nearHit counters that are only printed, so I can watch them without asserting on behaviour the check is designed to allow. The printed line changes to say which group is which.

The ASSERT_GT(flyTotal, 100) guard now applies to off points only. With offsets of 10–30 most injected points should stay well off the sphere, so it probably still holds, but the run has to confirm it. The interior and real-border assertions stay as they are. Together these pin down what matters: points clearly off the surface are caught, and real data is left alone.